The print base form's windows do not reliably open where users expect, and its preview and toolbar captions need the same scrutiny. The form itself should open centred on the screen. The printer set-up dialog should sit centred over the form and belong to it. The report preview should be an application-owned window that opens maximised over the form and is cleanly released afterwards, even if it fails to start. In each of the three languages, every toolbar button's caption should fit inside its button, stay readable, and not collide with the icon.

The suite for the print base form covers the guarded dispatch of the two report buttons, the Enter rule, the close and printer set-up handlers, and the language texts. The printer set-up check is thin: it confirms that a dialog named PrintDialog appears and is closed. It says nothing about which window owns the dialog or where it lands. Nothing here checks where the form opens, and the preview operation has no coverage. Placement is becoming a rule across the project. The entry point, the Shipping Details form and the lookup dialogs all carry the expectation that a window is transient for the window that opens it, so the base form has to hold to it too.

I want placement expressed as observable facts rather than as mechanics. The form's frame centre should be within a Manhattan distance of 2 of the screen's available-geometry centre. The print dialog's window handle should have the form's window handle as its transient parent, with its frame centre within 2 of the form's. The Configura test has to show the form active first; otherwise the form may have no window handle to compare against and no geometry worth comparing. I prefer these checks to asserting that some helper was called, because the shared platform code that does the placing probably changes alongside this and the tests should survive its refactoring.

For the preview, the important properties are ownership and lifetime. The window should be a TF_Preview that is parented to the application owner, not to the form, so it does not die with the form. It should be the same object the global F_Preview tracks, it should carry the report it was handed, it should be transient for the form and it should be maximised. After the modal run it must still exist, because freeing a window inside its own run is the trap I want to avoid. Only after deferred deletes run should both the local QPointer and F_Preview be null.

The failure path deserves its own test. If the modal run throws as it starts, the exception has to propagate out of Preview, and the window still has to be released afterwards. I can provoke that by swapping the installed script for one whose failure callback throws on any window. I then reinstall the normal script so fixture teardown is unaffected. After that, F_Preview should still point at a hidden window that disappears once deferred deletes run, so there is no leaked, invisible top-level window.

Caption fitting is a per-language concern, so it belongs in the parameterised language test. I make the export and send buttons visible so all five strip buttons are measured. For each button, the caption's text size with mnemonic handling must fit the caption rectangle. The glyph rectangle must end above the caption's top. Both rectangles must lie inside the button, the font must be bold, and its pixel size must be at least 8. Measuring alone could agree with a layout that paints elsewhere, so I also grab the button and scan the pixels. Every pixel that differs from the corner background must fall within the caption or glyph rectangle, allowing one pixel of slack, and at least one must fall in the caption. That needs the button to expose its caption font and its two rectangles, which is probably a small addition on the speed button.

The report fixture supplies a shipping-shaped report with a few rows, so the preview has something real to show. The new headers cover screens, windows, font metrics and images. The file's header comment should grow to name placement, the preview operation and fitting captions.